The bookkeeping for listened ports is harder to read than it should be. New entries spell out every field by position, and the silent-port counter uses two separate guarded checks. Make both simpler to read without changing when a port is reported as silent.

Right now ListenToPort builds an entry as {path, 0, false}, so every caller has to know the field order and the starting values. If Listening gives its counter and flag default values, the entry can be built from the path alone. I still need to check the struct and make sure it does, or add them. In CountListeningCall the counter goes up only while it is below kSilentPortCalls, and NoteSilentPort fires whenever it is at or above that value. Clamping with std::min and then testing for equality does the same thing in one step. The counter never goes past the limit, so "equal" and "at least" match for every value it can hold.

Behaviour must not change. Once a port hits the limit and stays silent, NoteSilentPort is still called on every later call, just as it is today. std::min needs both arguments to be the same type, so I have to check the types of calls and kSilentPortCalls. A test should count calls to a port that never answers. It should expect no report before the limit and a report at the limit and on each call after it. It should also check that a port that answers is still dropped.